The live display shows the delivered concentration as a bare number, "Delivered now 40.07 ng/l", with nothing to say how far it can be trusted. Operators comparing the delivered value against the calculated one cannot tell whether a difference matters. The line should give the concentration with its expanded uncertainty and coverage factor, using the lab's accuracies and the flow controllers' capacities. When no uncertainty can be worked out, it should fall back to the plain number. A hint should name the largest contributions to the uncertainty, and each kept sample should carry its standard uncertainty so it can be recorded.

Today PollOver builds FLast from the readings and targets, then feeds it to stability and history. DeliveredText formats only sample->Delivered to two decimals with kDeliveredNow. The calc library can already produce an uncertainty budget from the conditions (temperature, both flows, Pbar, Dp, RefTemp), the two flow capacities and a set of accuracies. The monitor just never asks for one, so I need to hold the accuracies on the monitor and have the targets carry FlowCapacity and DilutionFlowCapacity. The display side will probably fill those from the flow fields' upper bounds.

I'll compute the budget once per complete poll, in PollOver, and keep it in FLastBudget beside FLast, not recompute it on every text request. That way DeliveredText, the hint and the sample's DeliveredStandardU all agree, and the standard U is set before FStability, FHistory and the recorder see the sample. A small helper in an anonymous namespace returns nullopt when Delivered is NaN. It also returns nullopt when CalcUncertaintyBudget throws, which probably happens for an unknown capacity or accuracies that cannot stand. A missing budget is a normal state here, not an error. DeliveredText then uses kDeliveredNowWithU with ValueWithUncertaintyText, or falls back to the two-decimal form. DeliveredUncertaintyHint returns empty unless the readings are all current, there is a current sample and there is a budget. That keeps it empty exactly when the delivered text carries no U.

A test should set the capacities and poll, then check the text with ± and k = 2 and the three largest contributions in the hint. It should change the coverage factor and the temperature accuracy and check the next poll reflects them. It should check the standard U handed to OnSample. Finally it should check that a stale reading or no gas at all gives "cannot tell" and an empty hint.